The main window is hiding its controls, dialogs' texts, state fields and command entry points behind a small interface, so the benchmark can no longer reach into it. It sets the open dialog's file name, flips the drop flag, calls the open command, and repaints the window's detail list by hand. It needs to keep measuring the same two things. The first is how long listing a wide folder takes in a window-like detail list, icons included. The second is how long opening a folder list takes in the real window. It should do this only through what the window still exposes or what a user actually does.

Today the listing measurement builds a MainWindow on the wide list and pumps events. It then copies the original child order into the window's shown root and times ListFolder on State.Shown, followed by ListModel().RowsReplaced() and a repaint of detailList. The opening measurement sets openDialog.FileName, sets OpenFromDrop and calls openList. It then reads State.Tree.Size(). With the window's fields going private, only State() as a read accessor is left, and none of the rest compiles.

For the listing I can drop the window. I can assemble what it uses for its list: a ShownList, a ListViewModel with a codec from DefaultEncoding, and a FileIcons instance handed to the model, shown in a QTableView. I size the view at 720 by 430, which is close to the list pane the window lays out (922 minus the 201 tree and the 3 splitter handle). That keeps the paint cost comparable. The timed body becomes the model's ReplaceRows around the ListFolder call, plus a viewport repaint. That reset path is probably what the window uses, rather than a hand-called RowsReplaced. The children must be restored to the original order in the bench's own root before timing, because the earlier passes reorder them.

For opening I would rather not add a test-only hook to the window. A drop is the real way to open a list without the dialog, so I build QMimeData with the folder list's local-file URL. Each of the three repetitions sends a QDragEnterEvent and then a QDropEvent to the window. Sending the enter first mirrors the real sequence, in case the window's enter handler vets the URLs. The node count then comes from State().Tree. I still need to check that a repeated drop reopens cleanly without raising a prompt, since any prompt would stall the timing. I also need to check that the drop handler opens synchronously, so the measured time covers the load.

Other code that used the old public members needs the same treatment, for instance the command tests, which now find toolbar buttons by object name. What the benchmark should keep pinning down is unchanged. Listing the wide folder should stay well under a second. Opening in the window should stay close to the reading-alone time, and the printed ratio should show the overhead.